Every deferred reference-count change that is queued without holding the interpreter lock currently takes a single process-wide mutex. When many engine worker threads copy and drop Python values during a parallel run, they all contend on that one lock. Queuing a change should cost a worker almost nothing. Counts must still be applied correctly, and no object may be freed while a copy of it is still alive.

Right now `defer_increment` and `defer_decrement` both lock `mutex_`, push onto the shared vectors and set `pending_`. `apply` swaps those vectors out under the lock, runs every increment, then every decrement. The ordering is sound, but every queued change pays for a mutex, and workers queue a great many of them. I want each thread to keep its own batch and push only to vectors. The batch is then either applied by the thread when it takes the lock, alongside the shared one, or handed to the shared queue in one go through an explicit `flush_this_thread` before the thread stops working for a run. I prefer this to a lock-free shared queue because it removes almost all synchronization from the hot path.

The risk is ordering across threads. Suppose thread B releases a reference that thread A copied, and A's increment is still sitting in A's batch. Then a decrement could run first and free a live object. That is why workers must flush before they finish their part of a run, so that no other thread can release such a reference before the hand-off. A `FlushOnExit` guard in `run_worker` covers both normal return and exceptions. A thread_local destructor also flushes at thread exit.

`apply` must move the thread's batch out before any `Py_DECREF`, because that call can re-enter the module. The header comment should spell out this invariant.

Other code can help by queuing fewer changes. For example, `execute_node` and `merge_outputs` can move values instead of copying them.

Tests should cover several workers copying and dropping the same object, with the count unchanged and the object still alive afterwards. They should also cover a worker that throws and still flushes its batch, and a decrement that re-enters `apply`.